Scene files are read and checked by the parser, which produces refusal messages such as "size takes WxH, each 1 to 20000", "the file is not UTF-8 text", and "unknown command …". Today these messages are hard-coded English and cannot be translated. The rest of the application is moving its user-facing text into Qt's translation system. Scene errors are shown to users when they open a scene, so they should be translatable too. Each message should read as a whole sentence with placeholders, so translators can reorder it. The English wording and the line-number prefix must stay as they are now.

Right now every refusal in the scene code is built from QStringLiteral. In several places the sentence is assembled by concatenation. numberOr glues the name, " must be a decimal number, not \"", the text and a closing quote. The duplicate-name check appends " is given twice" to the name, and the unknown-option and "a scene holds no" branches join fragments with +. The unknown-command message is built the same way in two places: parseScene and drawScene. None of these strings passes through tr(), so lupdate never sees them and nothing can be translated.

The translation system needs a context to look strings up in, and these are free functions, not QObjects. Sibling files take the same approach: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, plus the QCoreApplication include. I'll do the same here with the context name Scene, so translators see these messages grouped together. A global QCoreApplication::translate call with a literal context would also work. The struct keeps call sites short (Txt::tr) and matches View, ImageFile, DialogModel, Profile and the rest, so I prefer it.

The concatenations have to become single format strings with %1/%2. Otherwise a translator gets fragments that can't be reordered for another language's grammar. numberOr becomes "%1 must be a decimal number, not \"%2\"" with a two-argument arg(name, text). The rest become one tr() call with a placeholder each: "%1 is given twice", "unknown command \"%1\"", "%1 has no second dialog", and "a scene holds no %1 (the browser stays the program's own)". Messages that already used arg, such as "format %1 is newer than this program reads (%2)" and the velocity.table limit, just switch QStringLiteral to Txt::tr. The chained arg calls stay as they are. In the format message the first argument is a QString and the second an int, so the single-step chaining still fills %1 then %2 correctly.

I'll leave some things alone. The literal "second." prefix inside checkValue's message is a key name, not prose, so it stays a QStringLiteral. The same goes for the ": " separators that fail() and readSceneFile use to join file name, line and reason. The error text that comes back from valueRefusal and file.reason is produced elsewhere. Whether those sources are translated needs a separate look. Only the "not a regular file" fallback in readSceneFile is mine to wrap.

One edge case with arg is that a value containing "%1" could be substituted again. Every message with more than one placeholder except the format-version message uses the multi-argument arg form, which fills all placeholders in one pass, so user-supplied names and values can't be re-expanded. The single-argument messages have nothing left to expand. The wording of every message must stay byte-for-byte the same in English, including the escaped quotes around command and value text.

Existing tests that compare refusal text should keep passing unchanged, because no translator is installed in tests and tr returns the source text. I'd add checks for the rebuilt concatenations specifically. A non-numeric zoom should give "zoom must be a decimal number, not \"abc\"" with the right line. A repeated name should give "NAME is given twice", and a bogus command should yield the quoted unknown-command message from both parseScene and drawScene. It's also worth running lupdate to confirm the Scene context appears and holds whole sentences.